The helpers for running code in a child process and for driving mtools on a test's disk image live privately inside the hostile-build tests. Other tests of the build, notably the disk-writing ones, need the same helpers and would otherwise copy them. They should be shared by every test that uses the project-folder fixture. The mtools check should also cover deleting files.

Today ExitCodeOfChild, Mtools and MtoolsInstalled are file-local functions in the hostile-build test file. ExitCodeOfChild forks, runs the body, and returns the exit code or 128 plus the terminating signal. Mtools runs a command through popen with MTOOLS_SKIP_CHECK=1 and stderr folded into stdout. MtoolsInstalled checks that mdir, mcopy and mmd answer -V. I move all three into the shared header beside ProjectFolderTest, inside build_test. Since the header is included by several test files, they become inline functions. The header then needs sys/wait.h for waitpid and the WIF macros, cstdio for popen and fread, and functional for std::function. The hostile-build file drops its own copies and brings the three in with using-declarations, the same way it already gets ProgramRun.

I also add mdel to MtoolsInstalled and loop over the four tool names instead of chaining the calls. A test that deletes files from an image probably needs it, and it should be skipped cleanly when mdel is missing rather than fail partway. The behaviour of each helper otherwise stays the same. Tests should still compile and skip as before when mtools is absent. The existing disk tests, including the one that fills the one-page disk using the free space mdir reports, should keep passing through the shared Mtools.